When the program's console output is piped into something that stops reading early, such as `| head`, the run should not die abruptly or keep simulating while writing into nothing. It should stop the way it stops on SIGHUP. That means finishing the current time step, rewriting the counts of its result files, recovering the bulk files from the modal coordinates written so far, and exiting with status 129. The "Stopped by …" notice can no longer reach the console, so it should go to standard error. This keeps the result files whole when someone only wants the first lines of output.

The end-to-end stop test in this file drives the example as a child process through `ChildRun`. It waits for the progress line " Run Time= 0.020000/", sends SIGINT, SIGTERM or SIGHUP, and then checks, among other things, that the exit status is 128 plus the signal number, that a "Stopped by <name>:" line appears on the console, and that the result files are whole with one record count that matches the time reached. `ChildRun` always puts standard error on the same pipe as standard output, and the only way it can end a run is `send`. So the test has no way to play the reader of the console going away.

The program side now treats a console write that fails as a stop. While the watch is alive, SIGPIPE is ignored. The failed write is recorded as the stop, `exit_status_for_signal` maps it to SIGHUP's 129, and the stop notice reads " Stopped by a console write failure (Broken pipe): …" on standard error. A console-level unit test covers most of this, but I want the same guarantee end to end, against a real broken pipe.

For that I add a fourth case to the existing table rather than writing a separate test, because the setup is the same: the lengthened stage and the stale 2 MB result files. The table needs an explicit expected status column, since 128 + signal no longer holds for this case. I mark it with signal 0. Its name is the regex-escaped "a console write failure \(Broken pipe\)", because the name is spliced into a regex.

`ChildRun` needs two additions. The first is an optional error file: when it is given, fd 2 is opened on that file (create, truncate, 0644) instead of being duplicated onto the pipe. Standard error then survives the closed pipe and I can read the notice afterwards. The second is `close_console`, which closes our read end and sets `out_` to -1. With that, `read_some` must return false when `out_` is negative, and the destructor must skip the close. Then `finish` simply reaps the child. `fcntl.h` is probably already included for the `O_` flags, but I should check.

The stop line may now be the very first thing in the error file, so the regex starts with `(^|\n)` and not `\n`. The new group shifts the captures, so the time reached becomes group 2 and the total becomes group 3. The failure message takes the last 2000 characters through `std::min`, because `substr` would throw on a short string.

Three checks need care in the broken-pipe case. First, the console output stops at whatever we read before closing, so the check that the last progress line matches the finished step only applies to the signal cases. Second, for the broken pipe I instead require that the error file holds the stop line and nothing else. Third, the "Terminated" check and the result-file checks stay common to all cases. Those result-file checks are the heart of the test: files read to their end, one record, and a count of floor(reached / 2e-3 + 1e-6).